In the workbook-files test fixture, two tests repeat the same three steps: point the import view at a workbook path, run the import, expect it to succeed, and expect exactly two rows imported, printing the rejection reasons if not. One test is the template filled in another program, the other is the rejected rows corrected in another program. The copies can drift apart, and they make the tests longer to read. I want that step stated once in the fixture so each test reads as "this file imports two rows", with the same checks and failure message as now.

Today TemplateFilledElsewhereImportsByNumbersAndByHeader and RowsNotImportedCorrectedElsewhereImportWithTheSameMap each set h.view.path and run h.run(). Each then checks that the result is RunEnd::Succeeded and that h.imported is 2, streaming h.view.reasons joined with '|' so a failure shows why rows were rejected. The block is identical in both places. The fixture already has small helpers such as stored and mapFromHeader, so a member helper taking the path is the natural home for it.

I am choosing a plain fixture method that uses EXPECT_EQ, not ASSERT_EQ. This keeps the current behaviour: after a failed run the test still goes on to the stored(...) checks. ASSERT inside a void helper would only return from the helper, so it would change nothing useful, and it would suggest a guarantee that does not exist. Because the helper is a fixture member, h stays reachable without being passed in. The helper hardcodes the count of 2 on purpose. Both callers expect two rows. If another test someday needs a different count, that is the time to add a parameter.

Nothing outside this test file needs to change for this. The tests should pin down exactly what they pin down now: the run succeeds, two rows are imported, and the stored values match. The only new thing to check is that a failure inside the helper still reports a usable location. gtest reports the line inside the helper, not the caller's line. With two callers that is acceptable, but if it proves confusing I can add SCOPED_TRACE with the path later.